The step comments in ConfigurePanelForDevice are bare numbers ("// 1." through "// 8."). They do not say what any step is for, so a reader has to work out from the code why each group of settings is there. The numbered markers should give way to short comments that state the purpose of each group, for example which device types get the fifth channel. Where a group explains itself, it needs no comment. Other handlers are getting the same cleanup, so this one should read the same way.

Right now ConfigurePanelForDevice has eight numbered markers. Only one group has real prose: the line saying each device type starts from the design captions. The groups are these. First the off-line menu gets its tick from cfg->checkedItem. Then the thirteen DisplayLabel captions are reset and the slot-0 tooltip is set. Then Display[17], DisplayLabel[17], ShowCanal[4] and ValCurseur[9] are shown or hidden by cfg->fifthChannel. Then the SearchPort and Identifie captions are set, followed by DiagNamesOk and DiagNamesErr from SplitNames, the nine Alarme_DiagRouge tooltips, CanChannelCount, and the SendTpropInt enable. The numbers tell the reader nothing, and renumbering them would only keep the noise.

I will keep this to comments; no behaviour changes. Where the reason is not obvious I will write one: the menu ticks the type the panel is now dressed for, only some device types have a fifth channel, and the lamp names and help texts give each diagnostic bit's meaning for this device type. The search and identify captions, the channel count and the Tprop enable read plainly as they are, so their markers can simply go. I will not bother to comment every group. The same cleanup of numbered markers runs through Timer1_Timer, Form_Resize and the firmware window, so this file should follow that style. There is nothing new to test beyond making sure it still builds. The existing checks of the panel for each device type should pass unchanged.